The channel types used to pass lines, exit codes and done signals between threads live under the cli layer. Other layers, such as exe's event queue, need them too and have to reach into cli for them. Make the channel a general utility that any layer can use without pulling in cli. Also, a child that fails to start should be logged by one shared routine instead of separate copies.

Today this header includes cli/cli_channel.hpp. Child holds cli::Receiver members for its standard output lines and for the exit code, and tail takes a cli::Sender<Unit> as its done signal. The same channel is used by run_lines and run_until, and by exe's EventTx and EventRx. Some of those users have nothing to do with running processes, so the channel belongs with the other general pieces in kit, next to log_clock. I'll include kit/channel.hpp and spell every use as kit::Sender, kit::Receiver, kit::Unit, kit::channel and kit::RecvError. I prefer that over leaving forwarding aliases in cli, so that no second name for the channel lingers. Every caller, including the login reader's until_result, has to switch to the kit:: names.

Separately, could_not_start sits in an anonymous namespace in the children source. The run path prints the same "could not start" text inline in VelmoraCli::run, and that function is moving out of the cli source. I'll declare could_not_start in cli here so one definition serves both places. The message text and the returned error code must stay exactly as they are. A test should check that a failed start still logs "label: could not start: kind" and hands back the same error. Line delivery through the 16-deep queue and the exit delivery should also behave unchanged.